The picture preview in the file-open dialog uses a plain image reader, so metafile pictures show "(None)" even though the chart itself can display them. The preview should show any picture the chart can load, so users can see what they are choosing.

Today ShowPreview builds a QImageReader on the file name and reads a QImage. If the image is null, it clears the pixmap and shows "(None)". QImageReader only knows raster formats, and the chart now loads pictures through a common picture loader that also handles metafiles. So the preview disagrees with what the chart will actually draw. I'd rather reuse picture::LoadPictureFromFile and its ToImage than add separate metafile decoding here. That way the preview and the chart can't drift apart.

ToImage with no size draws at the picture's own Size(). The loader may throw on unreadable or unsupported files, so I catch std::exception and leave the image null. The existing "(None)" path then covers failures just as before. The QImageReader include can go, and I need the loader header plus <exception>. A test should pin down that a WMF or EMF file gives a non-null preview, and that a broken file still gives "(None)" without crashing.